Reading the phone books or the call list from the router is meant to stop once the overall time for that reading is over. At present it only stops between requests. A request that is already running keeps its full per-exchange timeout, so a slow router can hold the reading well past the configured total time. When the overall time runs out, any exchange still under way should end with it, the TLS connect and certificate fetch included. Otherwise the user waits far longer than the limit promises, and a time-out here should be reported as the reading taking too long.

Today TTr64Client builds its HTTP options from LimitOptions(fLimits) alone. Options() adds the pinned key on top of that. ReadDescription, FetchCertificate and RaiseRefusedPin pass LimitOptions(fLimits) straight through. The reading functions check deadline.hasExpired() before each book and before the call list download. A request already started still gets the full connect and total timeouts from the limits, so the reading can run past TotalTimeMs by up to one exchange bound. The limits header even says so.

I'll give the client an optional deadline, Forever by default, and one place that derives the options: take the limits' options and, if the deadline is finite, clamp fConnectTimeoutMs and fTotalTimeoutMs to what is left. If nothing is left, the value must not fall to 0, because libcurl reads 0 as no bound at all. So I clamp to at least 1 ms, and a request past the deadline then fails almost at once as a time-out. Options() builds on that and adds the pin. Every place that now calls LimitOptions directly switches to the bounded variant, so the description fetch and the certificate probes obey the deadline too. Post and Download presumably go through Options(), which needs a check. Clamping per request is simpler than trying to abort a transfer from another thread.

On the caller side, a scope object sets the deadline on the client and resets it to Forever when it is destroyed, so later calls are not affected. It covers the book loop and the call list download. For the call list, an Unreachable error that arrives after the deadline has expired is rethrown as the existing "abgebrochen" message. The limits comment needs updating. The test should set a long exchange timeout (10000 ms), a phonebook delay longer than the total time (2000 ms vs 200 ms), and expect no books plus the note that both books were not read.